Keyboard navigation in popup menus and the system menu does not follow Windows. With nothing selected, Up should land on the last item a user can choose and Down on the first. Both should skip greyed items and separators and wrap around at either end. This should hold in the system menu, including items a program appends after Close, in a sub-menu opened with Right, and in a menu whose first and last items are greyed. Programs and users that drive menus from the keyboard now reach the wrong item.

The existing TrackPopupMenu test shows the current behaviour. Its popup holds command 21 (mnemonic "a"), a greyed 22, a separator and 23, and the test needs three Downs and Enter to reach 23. Under Windows rules the first Down from an empty selection takes 21 and the second skips the grey item and the separator to land on 23. A third Down should wrap back to 21. So today's navigation makes one stop too many. Probably it stops on the greyed item, or it spends a keypress leaving the no-selection state. I'll look at the arrow handling in the menu loop before I settle which. Either way that expectation is wrong and has to change to two Downs for 23. Three Downs should give 21.

The rule I want is simple. Down with no selection searches forward from before the first item. Up with no selection searches backward from past the last. Each step skips anything greyed or a separator and wraps modulo the item count. A menu with nothing choosable must not loop forever, so the search needs a bound of one full pass. I'd rather have one "next choosable index in a direction" routine than separate code for the empty and non-empty cases. The empty case then becomes a start index of -1 or count, and wrapping falls out of the same arithmetic.

The system menu matters because programs append to it. The new test adds a separator and an "&About..." item with id 0x10 after Close. Up should then give that item, not SC_CLOSE, so nothing may treat Close as a fixed last entry. Up, Up should give Close, stepping back over the separator. Down should give SC_MOVE, because Restore is greyed on a window that isn't maximized. The owner's window procedure records WM_SYSCOMMAND other than SC_KEYMENU and also WM_COMMAND. It returns kDefault otherwise, so opening the menu with SC_KEYMENU and a space goes through the normal path.

Sub-menus need the same rule. In a popup with greyed first and last items, Up should skip the greyed bottom and the separator to reach the "More" row. That row only opens its sub-menu, so Enter produces no command and the case expects none. Right opens the sub-menu with nothing selected in it. Up there should skip "Sub grey" and give 52, and Down should give 51. Down in the outer menu should skip "Grey top" and give 42.

For the tests I'm adding a small helper that presses the given keys and then two Escapes. If a step goes wrong, the menu that was left open closes, and the case fails with a wrong answer instead of hanging. I'm using the same helper for the existing down-arrow popup case and adding cases there for Up alone, for three Downs wrapping to the first item, and for Down then Up wrapping to the last. In the new test the modal handler must act only once per case, because the sub-menu's window also reaches it. A flag guards that. Each case also checks that the handler ran at all.

The test needs to pin down several things: the first choosable item for Down and the last for Up when nothing is selected, skipping greyed items and separators, wrapping both ways, items appended to the system menu, and a sub-menu entered from the keyboard. Cases that expect no command compare against an empty vector. The greyed-ends menu is destroyed at the end, and that takes its sub-menu with it.